ElidedLabel works out the space for its text in two places. shownText() takes the contents width minus twice the margin, and paintEvent builds its own rectangle from the contents less the margin on each side. These two can drift apart, so the width used to elide the text might not match the rectangle it is drawn in. The label should have a single definition of its text area, and no visible change in behaviour.

Right now shownText() elides oneLineText() to contentsRect().width() - 2 * margin(), clamped at zero. paintEvent calls shownText() and also oneLineText() separately, which computes the one-line text twice. It then builds its own rectangle with contentsRect().adjusted(margin(), margin(), -margin(), -margin()) to draw into. Both express "contents less margin", but in two forms. If someone later changes one of them, the elision width and the drawing rectangle would disagree, and the text could be clipped or the tooltip shown wrongly. I'll add a private textRect() returning that adjusted rectangle, and a private elided(line) that cuts a given line to textRect().width(), still clamped with qMax(0, ...) for tiny or negative widths.

shownText() becomes elided(oneLineText()). paintEvent computes whole once, elides that same string, and draws into textRect(). That also guarantees the tooltip comparison uses exactly the string being drawn. I'll take elided() as a parameter rather than calling shownText() so paint doesn't build the one-line text twice. The header needs the two declarations. A test should pin down that a text wider than the label gets a tooltip equal to the whole text, that a text that fits clears it, and that a zero-width label doesn't misbehave.